Large shared answer bodies (cached documents, files) are held and written only as in-memory strings. They should be sendable from a file, which means the shared body becomes its own type. The app's tests must still read and compare those bodies as plain bytes.

Today `ServerResponse::sharedBody` is a `shared_ptr<const std::string>`. The app test fixture copies it into `answer.body` by dereferencing it, and the state/admin test compares `*first.sharedBody` against the encoded JSON document. The server is moving to a `SharedBody` type so that large shared bodies can be sent from a file, and dereferencing that pointer no longer yields a string. `bodyBytes()` in the header already goes through `sharedBody->bytes()`, so the tests should read bytes the same way. I won't add a conversion operator to keep the old spelling, because that would hide the distinction the new type exists to make.

Both places in this file only need their bytes read through `bytes()`, and nothing else changes. The fixture still folds a shared body into `body`, so later assertions keep working. The state test still checks that the shared body equals `writeJSON(expected)` plus a newline, and that the content type is unchanged. That content pins down that `SharedBody` exposes exactly the bytes it was built from. Other producers of `sharedBody` in the app probably also need to construct `SharedBody` rather than a string, and I still need to check that.